Exporting a page as a vector document loses detail. At zoom levels below 100 %, small shapes go through a simplified batch path that the vector export never sees, so they come out missing or crude. Every shape on the page should appear in full in such an export.

Today SmallShapeBatch::add takes any shape that is shown, not selected and not a snake, whenever the zoom is strictly between 0 and 1. Connectors go to addConnector and other shapes to addBox, so the caller skips drawing them one by one. That shortcut is fine for pixels. But the vector recording works through hooks on the individual draw paths: the text render, drawPicture and the new lineWidth helper. A batched shape never passes through those hooks, so the recorder never learns about it.

The simplest fix is to refuse batching whenever ZGetDrawRecorder() returns a recorder. Returning false sends the shape down the full per-shape path, the same one that handles and selection marks use. Teaching the batch itself to report to the recorder would duplicate geometry logic for little gain, since exports are rare and speed matters less there. The check goes first in the condition. When no recorder is active, the on-screen behaviour stays as it is. A test should record a page at a zoom below 1 and check that small boxes and connectors appear in the recording.